The model test plants a fault to check that the property check notices when a put-back after a failed send does not really restore the keyboard's slot. Today it does that through a testing switch inside the operations code, `kbxops::setPutBackSkippedForTesting`, which makes the program skip sending the put-back. That is a hook for tests living in the product code. It also fakes a program bug rather than the real danger, which is a message lost below anything the program can see. The fault should instead be planted in the test's own cable. The check still has to fail when the song is missing from its slot.

Right now `World` turns on `kbxops::setPutBackSkippedForTesting` when it is built with `Planted::PutBackSkipped`, and turns it off again in its destructor. The operations layer then skips the put-back send while the history still keeps the song and the user is still told it is back. The test `aPutBackThatSendsNothingIsCaughtByTheSongMissingFromItsSlot` expects `rc::check` to fail under that plant. It works, but the only way to produce the fault is to change how the program behaves, and that leaves a testing switch inside kbxops.

The world already routes everything through `kbxtest::TapBackend` before it reaches the virtual keyboard. So I can plant the fault in the cable itself. I'll give the tap a loss filter: any message the filter returns true for gets its sent callback called, so the host thinks it went out, but it is never passed on to the inner output. Nothing the program can inspect differs from a good send, which is exactly the case the model test should catch. With that in place the product switch can be deleted; the call sites in kbxops still need a look.

The filter has to lose only the put-back and leave other traffic alone. A put-back begins while an earlier transfer is still unfinished, because the failed send was abandoned partway. I'll keep two flags. When a data block at offset zero arrives (bytes 10 and 11 both zero, type read from the high nibble of byte 5), the transfer has started. At that point "abandoned" takes the old "under way" value, and "under way" becomes true. When an End handshake arrives, "under way" is cleared, and the filter loses that message only if "abandoned" was set, resetting it with `std::exchange`. Messages shorter than 12 bytes pass through untouched. Losing the End handshake is enough, since the keyboard then never stores the transfer.

One edge case: a send that failed before its first block never sets "under way", so its put-back is not lost. That is fine, because the property only needs some generated sequence to expose the fault. The flags live in `shared_ptr`s so the lambda can be copied into a `std::function` and still share its state. The filter is installed only for the planted variant, right after the tap is registered.

I'll rename the enum value to `PutBackLost` and rename the test, updating its comment to say the cable loses the put-back's last message. The test still checks that `rc::check` returns false: the history says the song is back, but the keyboard's slot does not hold it.